Converting mostly-ASCII text to CP1252 in appendCp1252 is slower than it needs to be, because each byte is checked for its high bit one at a time. Large strings that are plain ASCII should pass through much faster, and the output must stay exactly the same.

Today appendCp1252 walks the input, and for each run of bytes below 0x80 it advances plain one byte at a time, then appends the whole run to out in one go. The append is already bulk. The scan is the cost, with a compare and branch per byte, and for long ASCII text that is nearly all the work. I'll add a first pass that loads eight bytes into a std::uint64_t through std::memcpy. That avoids unaligned-access and aliasing trouble, and it is why <cstring> is needed. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and the scan skips ahead by eight. Endianness doesn't matter, since the mask tests every byte the same way.

When the word test fails, or fewer than eight bytes remain (the loop needs plain + 8 <= text.size()), the existing byte loop takes over. It finds the exact first high byte or the end, so results are unchanged. Tests should cover lengths just under, at and above multiples of eight, a high byte at each offset within a word, and empty input.